When a file's signer arrives without a chain context, the code records its chain errors as an all-bits-set value. Every trust error flag then appears at once, so the chain fault reported for that signer is misleading. A missing chain should be reported as one specific, meaningful fault, an incomplete chain, so that diagnostics and decisions based on the chain fault stay accurate.

In JudgeFileSigner, `errors` comes from `signer->pChainContext->TrustStatus.dwErrorStatus` when a chain context exists. Otherwise it falls back to `~DWORD{0}`. That value is ORed with whatever UsageAndRevocationErrors returns and passed to FaultOf. With every bit set, FaultOf sees revoked, untrusted root, not-time-valid and every other CERT_TRUST_* flag at once. Which fault it picks then depends only on the order of its internal checks, not on anything true about the file. The honest description of "no chain was built" is CERT_TRUST_IS_PARTIAL_CHAIN, so I use that as the fallback. I also make `errors` const, since it is never reassigned.

I choose this over returning early for a missing chain. The rest of the function still needs to run: the usage and revocation check rebuilds a chain on its own, and the sameRoot and sameSubject comparisons still apply. Keeping the OR means a real revocation or usage error found on the rebuilt chain still shows up. I still need to confirm that FaultOf maps CERT_TRUST_IS_PARTIAL_CHAIN to a sensible fault and does not treat it as no error. I also need to check how RootOf handles a null chain. The split of the kFlags line is only formatting.

A test should build a signer with a null pChainContext and a usage check that comes back clean. It should assert that facts.chain is the partial-chain fault, not a revocation or some other fault.